The simulator's scenario files cannot describe flash faults today. A scenario has no way to corrupt one bit of a flash read, to make the enclosure disappear as a command arrives, or to aim an existing fault at a particular flash byte. The firmware's flash handling therefore goes untested against these failures. Scenario fault entries should accept the kinds `flip_bit` and `vanish` and the fields `address` and `bit`. Bad combinations should be refused with a message that names the offending path.

ReadFault accepts a fixed set of keys and kinds: no_reply, status, sequence_read_fails, reply_read_fails, bad_signature and wrong_echo. It then reads the relay narrowing and the echo. FaultConfig is gaining an optional `address` and a `bit`, plus the FlipBit and Vanish kinds. The controller narrows on the complete frame's flash range, so the parser has to fill these fields in and refuse settings that make no sense. I add "address" and "bit" to the allowed keys. The new kind names go just before wrong_echo so their indices follow the enum order. I read `address` bounded by kMaxFlash - 1 and `bit` bounded by 7, using the existing r.Number helper, so out-of-range values fail on that field's path.

Edge cases come next. Address 0 is valid, so I assign `out.address` only when the key is present. An unconditional assignment would make every fault address-narrowed. A sequence-read fault fires at CommandKnown, before any arguments arrive, so an address on it could never hit. I refuse that combination and say why. flip_bit needs an address, because otherwise there is no byte to flip. `bit` on any other kind is meaningless, so it fails under ".bit". Tests should check each refusal message with its path, including bit 8 and an address of 8388608. They should also check that status, flip_bit and vanish entries carry their address, bit, code and times into the scenario.